A conversion that fails or is interrupted part-way leaves a partial file at the destination, and an existing file there is already emptied before anything has been converted. The existing file should be replaced only once the run completes, keeping its permissions and any symbolic link to it, with nothing left behind on failure.

Right now `CreateForSequentialWrite` opens the destination with `CREATE_ALWAYS` and no sharing. That empties the destination at the start and returns a plain `File`, so the caller cannot tell writing apart from finishing. The batch code then tries to clean up afterwards by removing a destination that did not exist before. Replacing the function with an `OutputFile` that owns the handle and has `Commit` and `Discard` gives every platform one place to decide how the output becomes final. The destructor calls `Discard`, so a run that returns early never leaves the file open. On Windows I keep writing in place for now, and the comment says so. Here `Commit` only closes, and it returns false if the create failed. The exclusive create still fails when the destination is the source under another name.

The conversion run has to build an `OutputFile`, check that it opened, and call `Commit` only on success. The batch code's own removal of a new destination can then go. I need to check that `File::Close` is harmless to call twice, because `Commit` closes and then the destructor discards. The tests should pin down the following: an existing file is replaced and keeps mode 0640, including when it is reached through a link, which must stay a link. A new file gets 0644 under umask 022. No stray files are left in the folder.